The catalogue printing code depends on the application layer's window, session, registry and UI types, and it names its windows with bare string literals such as "TDialogoImprimir", "TFormaClientes" and "TFormaConVendedores". A misspelled name compiles and only fails when a lookup misses at run time. The print surface type also sits among the format interpreter's types, although it is a device the UI hands out. Catalogue printing should work on the shared shell types, refer to windows by names that are checked when the code compiles, and print exactly as it does today.

Right now the print module includes the app registry, session and ui headers. TDialogoImprimir builds its Window with the literal "TDialogoImprimir". interpreterOf takes an app::Session. openPrinter asks session().ui.choosePrintTarget for an app::PrintTarget and returns a std::unique_ptr<formats::Canvas>. ImprimeRango1Click fetches the range dialog with registry().as<TDialogoImprimir>("TDialogoImprimir"), so the type and the name are given separately and nothing makes them agree. Clientes and the catalogue field specs hold more string names, including the F2 lookup target "TFormaConVendedores".

I'll move everything to the shell namespace: Window, Session, PrintTarget, and Canvas, whose forward declaration in the catalogue header moves from formats into shell. Window names will come from constants in shell/windownames.h. TDialogoImprimir gets a kClassName equal to shell::win::kDialogoImprimir and passes the same constant to its constructor. With that, the registry's as<T>() can probably find the name from the type, and the call site no longer repeats a string. I could have kept the string argument and swapped in the constant, but deriving the name from the type removes the mismatch entirely. That depends on the registry supporting the no-argument overload, which I still need to check. The interpreter stays in formats, because only the device type moves.

The other pieces have to move together. The catalogue header's base class, constructor, lookupPicked, session() accessor, and the openPrinter and printRecord declarations all change to shell types. clientesSpec uses shell::win::kClientes and kConVendedores. The tests register modal handlers with shell::win::kDialogoImprimir and use shell::win::kClientes and kVendedor in their case tables. Behaviour must not change. The flow around the dialog (the keyBounds preset, the store::Error catch, restoring the tag and recNo) keeps its logic. Cancelling the print target still returns nullptr. The missing-format messages keep their exact text, including the leading space for Vendedor. The dialog title "Impresión de Documentos por Rango" stays as it is.

The existing printing tests should pass with only their names changed. They check that Print runs the window's format over the record on screen for both Clientes and Vendedor. They check that a missing format is named and nothing runs. They check that cancelling, either at the range dialog with Escape (27) or at the print target, prints nothing and shows no messages. The answerRange helper should still read the preset bounds out of the dialog, which confirms the modal handler keyed by the constant finds the same window the registry returns.